The clinic setup screen and the shared input rules use bare numbers: 1, 2 and 4 for key filters, 1 and 2 for text checks, and 1, 2 and 3 for the numbering mode of patient and invoice file numbers. Each file keeps its own copy of these meanings, so a wrong number compiles and quietly applies the wrong filter or check. I want the key filters, text checks and numbering modes to have shared names that the compiler checks. Data entry, the saved numbering modes and the error messages must behave exactly as they do now.

Today this screen defines its own constants, kDigits = 1, kLetters = 2 and kPhoneDigits = 4, and passes them as the key filter in each BoxRules that filters keys. ModeOf returns 1, 2 or 3 for automatic, letters-prefixed or manual numbering, and falls back to 1 when no option is checked. ShowMode compares against 2 and 3 to choose the radio button and decide whether to fill the prefix box. The checkOnLeave helper takes an int kind and forwards it to CheckText, with 1 meaning "must contain a letter" and 2 meaning "valid email". None of this ties the numbers to their meaning. The insurance screen has its own table of raw kinds (0, 1, 4, 5), and KeyPasses switches on 1 through 6 with a default.

The fix is to give these codes real types. The key filter becomes a scoped enum, KeyKind, with Digits, Letters, Decimal, PhoneNumber, Name, NameList and Any. The check on leaving a box becomes TextRule, with HasLetter and Email. Since I'm including data/codes.h anyway, the numbering modes become named constants, kAutomaticNumbering, kPrefixedNumbering and kManualNumbering, and not an enum class. The mode is probably stored and read as an int in the clinic setup data, so plain named ints keep that path untouched. I still need to confirm that their values match the 1, 2 and 3 already saved. I'm dropping the local constants here in favour of the shared enum so that this screen and the insurance screen can't drift apart.

KeyPasses, FilterKey and FilterText take KeyKind, and CheckText takes TextRule. In the KeyPasses switch I list every enumerator and drop the default, so the compiler warns if a new kind goes unhandled. I still put a return true after the switch to cover out-of-range values and keep compilers quiet about falling off the end. Any keeps the old default behaviour of letting every key through.

CheckText has a real edge case. It used to return true for empty text only when the kind was 1 or 2, and false for any other kind. It also returned false for non-empty text of an unknown kind. With TextRule only the two real rules exist, so empty or blank text now always returns true, and the "unknown kind" branch goes away. Callers only ever passed 1 or 2, so this should change nothing they can see, but I'll check for any other callers of CheckText or KeyPasses in the project.

Other files need to follow. The insurance screen's TextField.keyKind becomes a KeyKind, with 0 mapped to Any, 1 to Digits, 4 to PhoneNumber and 5 to Name, and its email check uses TextRule::Email. Its hard-coded "insid > 1" in the company list query should use the shared no-insurance-company constant from the same header. The BoxRules.keys field and the declarations in data/input_rules.h need the new types, and any other screen passing ints there will fail to compile until it's converted. That failure is the point.

The tests should pin down that each KeyKind lets through and drops exactly the same characters as before, including backspace always passing and Any passing everything. FilterText should still keep "12.5" from "12a.5-" under Decimal and strip non-ASCII letters under Name. For CheckText, the HasLetter and Email cases should hold as before. The old case with an unknown kind 3 has no equivalent any more and drops out. Streaming the enums into failure messages needs an int cast.